Component parameter blocks (vertex modifiers, particle nodes, instance randomizers) each upload their uniform data to the GPU with their own copy of the same GL logic. We want one shared upload path used by every component, so the upload behaves the same everywhere and components stop calling GL directly.

Today `VertexModifierComponent::Upload` checks `m_block->glName`. If no GL store exists yet, it calls `GFXAPI::bufUpload` to create the zero-filled store and returns. Otherwise it calls `glNamedBufferSubData` directly for `size`, falling back to `m_blockSize` when `size` is zero. The particle node and the instance randomizer repeat this pattern almost word for word. That is why each of these files includes glbinding and has `using namespace gl`. One difference is that the particle node also drops ranges that run past `m_blockSize`. Having copies means they can drift apart, and it is easy to miss one.

I'm moving the upload into a shared `componentBlockUpload` helper. It takes the block, the record name (probably for labelling or error messages), an offset and a size. Here the call becomes offset 0 with `size ? size : m_blockSize`, so the zero-size default stays. Then the GL include and the namespace can go. The helper needs to handle a block with no GL store yet and should likely take over the particle node's range check. A test should confirm that the first upload works before any store exists, that later partial-range updates land at the correct offset, and that an out-of-range request does not corrupt the buffer.